The tool-level POSIX call table still carries a statx entry and a PosixStatxFd wrapper that nothing needs any more. Tests have to stub that entry alongside the directory layer's own statx hook. Drop the unused capability so the tool call table only covers calls that are actually used.

Today ToolPosixCalls has a statx function pointer. GetToolPosixCalls fills it with ::statx, and PosixStatxFd wraps it as a Retried statx with an empty path and AT_EMPTY_PATH on the descriptor. The mount-identity logic probably goes through GetDirPosixCalls().statx now, so the tool-level copy looks dead. Still, I need to search the project for remaining PosixStatxFd callers before deleting it. The MountedNames test overrides both hooks with StatxWithoutMountId, and the tool-level override does nothing useful. Dropping the dead pointer and its wrapper is simpler than keeping and documenting a second hook that has to be overridden in step.

Because the initializer is positional, I have to drop the ::statx slot in the aggregate in GetToolPosixCalls. Then ::write, ::fstatfs, ::readlink, ::pread, ::fallocate and ::poll each shift up one slot, matching the struct order exactly. A mismatch there would assign a function to the wrong slot, so it is worth a careful check. I also have to remove the test's tool-level override line. Afterwards the MountedNames test should still refuse the same-filesystem bind when only the directory-level statx hook lacks a mount ID, which shows that hook alone drives the behaviour.